When a folder is dropped on bfrun a second time, every image in it is filtered again. That includes the NAME-brightfade.png files the first drop wrote, so the folder fills with results of results. Files bfrun itself wrote on an earlier drop, including the numbered ones it makes when a name is taken, should be skipped when a folder or pattern is expanded. The user should be told how many were skipped. A file whose name only looks similar must still be processed. Without this, a repeated drop does double work and clutters the folder.

Today expand_file_arguments walks each folder or pattern argument's entries. It skips sub-folders and keeps every name that matches the pattern, or, for a bare folder, every image file name. Nothing distinguishes bfrun's own output. dropped_output names results by appending "-brightfade" to the stem and, when that name is taken, "-2", "-3" and so on before ".png". A folder dropped twice therefore feeds those results straight back into the filter.

I'll add is_dropped_output next to dropped_output and share the suffix with it through a constant, so the two cannot drift. It lowercases the name, requires ".png", strips one trailing "-digits" group, and then requires the stem to end in "-brightfade" with something before it. That means "A-Brightfade-12.PNG" counts as a result, but "e-brightfade-x.png" does not, because "x" is not a number. Filtering inside expand_file_arguments, rather than in plan_files afterwards, keeps the rule in one place, and the skip applies only to expanded entries. An explicitly named file still goes through as given, which seems right. The check has to run after the pattern or image test, so the count covers only files that would otherwise have been picked. If only results are left in a folder, names is empty and the existing "no file matches" or "holds no PNG, JPEG or TIFF file" failure still fires.

To tell the user, expand_file_arguments gains a size_t& left_out parameter, reset to zero at the start. plan_files reports a line such as "left out 2 files that bfrun wrote before (NAME-brightfade.png)" when the count is above zero. The header comment needs updating to describe the skip.

The test should extend the "scans" folder with "b-brightfade.png", "A-Brightfade-12.PNG" and "e-brightfade-x.png". The first two are dropped and left_out comes to 2. The third stays in its sorted place. The existing failure cases only need the new argument.